The shadow-versus-plain-loop picture test checks a view deeper than doubles resolve, but not one shallow enough for doubles to apply yet deep enough that most orbits stay undecided. In that view the shadow should give up and fall back to sampling. We want coverage that this path still produces exactly the plain loop's picture.

PicturesEqualThePlainLoop checks several whole pictures and asserts that differingPixels is zero each time. The cases are a 3e-15 span near -0.7436, 0.1318, run with the shadow on and with it off, then odd thresholds at a shallow view. The comment says the shadow "gives up" at the 3e-15 depth. That reading is probably wrong. Doubles cannot resolve that span, so the shadow is skipped altogether rather than tried and abandoned. That leaves the real give-up route untested: the shadow runs, too many orbits stay undecided, and it falls back to sampling.

I will add a case at the same centre with a 1e-11 span, 60 by 30 pixels, and maxReps of 600. At that depth doubles still work, but most orbits should stay undecided. I will also reword the comment to separate the skip case from the give-up case. The test should pin down that the fallback output matches the plain loop pixel for pixel. I still need to check that 1e-11 actually triggers the give-up branch and not the skip.